The values dialog tests (the dialog F2 opens) still drive Qt widgets: they find line fields by position, press Qt keys, paste through the Qt clipboard, close the dialog through QWidget, and compare QImage screen copies. The tests should instead drive the dialog through the headless Win32-style platform layer, by its control IDs, virtual keys and window handles. They must check exactly what they check today: the title, the initial values and selection, clamping on Enter, and whether values survive OK, Escape or the close box. This way they no longer depend on Qt.

Today each test hands WithDialog a lambda that takes a QWidget. The field checks go through LineField(dialog, 0) and LineField(dialog, 1), which pick QLineEdits in template order. Focus comes from QApplication::focusWidget, and keys are Qt::Key values sent with QTest. The inputs are QStrings, the alphabet for the random cases is built with QString::fromUtf8, and the run image is a QImage copy of w.hwnd->screen. The close box case uses Qt::Key_unknown as a marker and calls dialog->close(). All of this ties the tests to the Qt backend, which is what I want to remove from them.

The dialog helper header is being rewritten around HWND. It builds on the headless testing hooks: WhenIdleForTesting runs the user's part once the dialog waits, and WhenStuckForTesting cancels a dialog that stayed open. Press now takes a virtual key and a shift flag, and Type and Paste take std::string. Paste selects all with Ctrl+A and then pastes, with no clipboard involved. So this file follows that header. The lambdas take HWND, keys become VK_ESCAPE, VK_TAB and VK_RETURN, and the inputs become std::string.

I could look fields up by index as before, but the dialog has named IDs. Using IDC_LOAD and IDC_SOURCE from dialogs/resource.h is clearer and does not depend on the template's order. The first test reads the title with TitleForTesting and the field texts through a field-text helper keyed by ID. It compares FocusForTesting with GetDlgItem(dialog, IDC_LOAD) and reads the selection with SelectedTextForTesting. The new GetDlgCtrlID in the platform layer probably serves the helper side of this; I should check how the field-text helper is written. For the close box, there is no virtual key zero, so 0 replaces Qt::Key_unknown as the marker, and CloseBoxForTesting replaces dialog->close(). The run image becomes a std::vector<std::uint32_t> from ScreenForTesting, which the flicker test now compares the same way.

One edge case needs care. The random alphabet is now indexed by byte, not by QChar. If I kept the UTF-8 sequences for é and €, a random pick would take half of a multi-byte sequence. So the alphabet keeps single high bytes, \xE9 and \x80, and each pick is then a whole entry. These still feed non-ASCII bytes to the edit and the parser. The fixed case "\xC3\xB6l" stays as a proper UTF-8 input. The other fixed cases carry over unchanged: 10000 nines, and the strings cutLoad and cutSource, padded with 158 zeros or spaces, which check what happens when the input is cut off. SCOPED_TRACE can use substr(0, 20) directly, without toStdString.

Other code needs the same treatment. The soak test's EnterValuesThroughTheDialog moves to std::string and VK keys. Its size loop moves to POINT and ResizeClientForTesting, and it drops the QWidget window-state call. The Qt and platform/qt/internal.h includes go away here and there, and <string> is added. GetUpdateRect is declared in the platform header and implemented in the platform layer at the same time, though this file does not use it.

The expectations themselves must not move. When the dialog opens the fields read "75" and "35", with the load field focused and wholly selected. Enter clamps the load into 0.1 to 10000 and the source into 10 to 400, with the listed exact results. After OK the run's image matches a fresh window built with 1000 and 10, while Escape and the close box leave 75 and 35. With the new WithDialog, a test that leaves the dialog open fails rather than hanging, and the helper also expects no dialog to be shown afterwards.